The emulator's --speed-up option reads its value with atof. A mistyped value such as "2x" or "abc" quietly becomes a number, often 0, and "2,5" is cut short. It should accept "." or "," like the other settings and turn down text that is not a number.

In main, the --speed-up branch takes the next argument and gives it straight to std::atof. So any text is accepted. Garbage gives 0 or a truncated prefix, and the separator depends on the C locale. atof also takes forms such as nan, inf and hex. The rest of the tree is moving to the single TryStrToFloat parser with dsPointOrComma, which accepts either separator and rejects those forms. I would rather call that than add a local check, so the emulator reads numbers the same way as ini files and grids.

I'll put the parse into the branch condition and advance i only when it succeeds. On failure, TryStrToFloat leaves PhysicalSpeedUp as it was, and the argument falls to the final else. I still need to check that the else branch reports the bad option clearly. A test should pin down that "2,5" and "2.5" both give 2.5, that "abc" and "1e999" are rejected without changing the value, and that the arguments after a failure are handled sensibly.